The metrics HTTP module only loads from beside the program or from a fixed /usr/lib/pulvo. When pulvo is installed under a different prefix, such as /usr/local or /opt/pulvo, the program cannot find its module and metrics serving fails. The module should be found relative to wherever the program itself is installed, so a relocated installation works without rebuilding. A build tree, where the module sits next to the binary, should keep working.

Right now LoadModule reads /proc/self/exe. If that works, it tries kModule in the program's own directory. Then it falls back to the absolute PULVO_MODULE_DIR, which defaults to "/usr/lib/pulvo". That absolute path ties the fallback to one prefix, so any other install location breaks. I want PULVO_MODULE_DIR to mean a path relative to the prefix ("lib/pulvo" by default). The installed location then becomes the program's directory plus "../" plus that relative dir, i.e. the sibling of bin/. To do this I compute one dir string first and use it for both the beside attempt and the installed attempt. If readlink fails, dir falls back to "/usr/bin/", so the default still resolves to /usr/bin/../lib/pulvo, the old location.

One catch is that anyone who sets PULVO_MODULE_DIR at build time to an absolute path now gets it appended after "../". The build files that define it probably need a look and an update to the relative form. The comment on the define says so. The error message still names the installed path, so a failure shows the resolved location, which is handy when debugging prefixes. I can drop the redundant std::string wrapper in that message. A test should check two things. First, a binary in a bin/ directory loads the module from the sibling lib/pulvo. Second, a module placed beside the binary still wins.